The map and G-sensor panels are still plain generic panel hosts. They get the same skin and language handling as the playbar or file list, and they do nothing specific to their content. We need a real map that can be centred on the vehicle, a speed-unit choice, and a G-sensor curve drawn from the track. We also need to be able to export the recorded track to a file, KML by default or GPX when the path ends in ".gpx", from both a toolbar button and the File menu. Language and skin changes must still refresh both panels.

Right now the delegate holds mMapView and mGsensorView as PanelHost pointers, and their getters return PanelHost too. forEachPanelHost loops over them along with the playbar, calendar and file list. The only special case is in languageMenuItemClicked, which calls mGsensorView->loadSkinBitmap() because the graph's images carry translated text. The section for the track, map and G-sensor graph is empty, so nothing on the delegate covers centring the map, choosing units, building the sensor curve or exporting.

I'm giving both members concrete types, MapView and GSensorView, forward-declared in the header, and pointing the getters at those types. I'm keeping each one's real interface available rather than casting from PanelHost everywhere. That also means I take them out of forEachPanelHost. The loop now covers only the three generic hosts, and two new methods replace it for these panels. changeDisplayLanguage takes over the G-sensor reload in the language handler, and loadDisplaySkin runs after the loop in the skin handler. The map probably doesn't use skin bitmaps the same way, so having its own entry point is cleaner.

The curve image moves onto the delegate as m_oSensorBitmap, a QImage, so the header now includes QImage. xCreateSensorGraphic(eventTime) fills that image and returns a scale, and sensorBitmap() lets the view read it. exportTrack returns false when nothing could be written. An empty track and an unwritable path both count as that case. The ".gpx" suffix check should be pinned down: it decides between GPX and KML. Elsewhere, the main window includes MapView, and main disables the web engine sandbox when running as root and shares OpenGL contexts before QApplication starts. Tests should cover the KML/GPX choice, a false return on an empty track, and that a skin change still reaches both display panels.